Starting the user's shell in the terminal assumes a Unix login shell. Every shell gets a "-name" argv[0] and "-i" from a bare path. On Windows this cannot describe Git's bash or PowerShell, nor any environment such a shell needs set. Launching should use whatever arguments and environment the platform's shell actually needs.

Right now shell_command takes the shell as a plain path string and builds the launch itself. It prepends "-" to the file name as argv[0] and adds "-i", and it sets only TERM and COLORTERM. That login-shell convention belongs to the Linux side, but it lives in the pty-launch helper, so a Windows shell such as Git's bash or PowerShell would get the wrong argv. Nothing in this helper can pass extra environment either. I am moving the decision into platform::user_shell, which now returns a ShellCommand with program, full argv and env. shell_command just copies those over.

TERM and COLORTERM get appended after the shell's own env entries. Callers of the old signature must be updated, and the Linux user_shell keeps the "-name -i" argv it builds today. A test should check that argv passes through unchanged, and that env holds the shell's entries followed by TERM=xterm-256color and COLORTERM=truecolor.